When a procedure has INSERT INTO table WITH (hints) (column list) SELECT ..., the SELECT after the insert is not recognised as the insert's source. This happens when the statement carries both table hints and a column list, or when WITH touches its parenthesis, as in WITH(TABLOCK). The SELECT is probably then taken as a separate statement, maybe a result set. Every documented INSERT … SELECT form should be recognised.

InsertedSelect now skips "into ", then the table name. It then skips "with " as a piece followed by a blank, and then at most one parenthesised list, from "(" through the first ")". Only after that does it look for SELECT. With both hints and a column list, the hint list uses up that single skip. What follows is then "(a, b)", not select, so the function returns 0. With WITH(TABLOCK), the "with " piece probably doesn't match because no blank follows the word. The hint list is then never reached, and the parenthesis check fails on the leftover text.

I'll move the "( … first )" skip into a small helper and call it twice. First I try "with" together with a list, on a copy of p. I keep that copy only if both parts succeed, so a bare WITH without a list doesn't move p. Then one more optional list covers either the column list or the older hint form without WITH. Nested parentheses stay out of scope, because the list still ends at the first ")", just as GetParamList reads it. Tests should cover these forms:
- hints plus a column list
- WITH( with no blank
- hints alone
- a column list alone
- the legacy (hints) form without WITH
- a plain INSERT … VALUES, which should still return 0